Every call that opens a stored file for reading currently gets its own file descriptor. When many clients fetch the same blob at once, descriptors pile up and the process can run out of them. Readers of one file should share a single open descriptor. The existing behaviour must stay: a missing file, or anything that is not a regular file such as a FIFO, is still reported as not found.

Today DiskProvider::OpenReader opens the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block while waiting for a writer. It wraps the descriptor in a FileWrapper, fstats it, and turns anything that is not S_ISREG into a storage::NotFoundError. It then clears O_NONBLOCK with fcntl so reads block normally. Each call does all of this afresh, so N concurrent readers of one blob hold N descriptors. I want the provider to own a shared table, a SharedFiles held in a shared_ptr member named readers_. OpenReader then just forwards FullPath(path) to readers_->Open. The return type becomes storage::Stream, because the object handed out is a view onto a shared descriptor and not a FileWrapper that owns it. The header comment should say that readers share a descriptor.

The open, stat and non-regular checks have to move into SharedFiles unchanged, and so does the error text. Callers that expected a FileWrapper probably need a look. Shared readers must not share a file offset, so reads likely need to be positional. A cached descriptor can also go stale after the file is deleted or replaced, and that still needs a look. Tests should pin down these points. Two readers of one path use one descriptor and read independently. The descriptor closes once the last reader goes away. Missing files and FIFOs still give NotFoundError without hanging.